The save-file loader tests keep their own private helpers for looking inside a board's bytes: reading and writing whole files, decoding the fixed header and the image index, and patching big-endian values at an offset. New tests are coming that need the same view into a board. One covers reading a board's items without its pixels; others cover opening several boards at once. Copying the helpers into each test would let them drift apart from one another. The helpers should be shared by every test that needs them, and the existing loader tests should behave exactly as they do now.

Today the loader test has these helpers in its anonymous namespace. readAll and writeAll open a QFile and ignore whether the open fails. Header mirrors the fixed start of a current-format file: version, the item and image counts as qint16, indexOffset as qint64, application and checksum. headerOf streams those fields from the byte array. indexOf seeks to indexOffset and reads one id/start/end triple per image the header claims. The template put writes a value big-endian at a byte position. The truncation and corruption tests further down depend on all of these, so they need to stay reachable under the same names.

The code suggests a shortcut. readHeaderFields now takes a QIODevice, so a test could wrap the bytes in a QBuffer and call it. I don't want that. A test that decodes the header with the production parser only repeats what the parser does. It cannot catch a parser that reads the format wrongly. So the helpers stay as independent test code, and I move them as they are into a shared boardbytes.h that the loader test includes. md5Hex and png stay local for now, since probably only this test uses them.

Because the header will be included by more than one test, its functions and the template should be inline, or kept in a namespace that cannot clash at link time. The header also has to pull in what the helpers use: QFile, QDataStream and the endian functions. The test build probably needs a look so the header is found by every target that includes it. Nothing about the helpers' behaviour changes, and that includes the silent empty result for a missing file. The check is that the whole loader suite still passes untouched. After that, an outline test can use indexOf to confirm that each picture gets the index entry a load would give it.